The terrain clearance check in the collision benchmarks measures mover heights against the smooth analytic height function. The collision library, however, works on the triangulated mesh built from that function, whose surface differs between grid vertices. The reported lowest clearance, and the radius check that fails the run, can therefore be off in either direction. The library-only benchmark reports no clearance at all. Both benchmarks should measure clearance against the surface the movers actually collide with, so a mover sinking into the terrain is caught reliably in both.

After its loop, BM_UpdateWorld takes each mover's EntityY and subtracts Height at the mover's x and z. It keeps the minimum and calls SkipWithError when that minimum is under 0.95. Height is the continuous function the terrain is sampled from. The collision tree holds triangles between grid vertices, so between vertices the real surface is a plane, not the curve. A mover resting correctly on a triangle can show a clearance that is too small or too large depending on local curvature. BM_LibraryOnly keeps positions in a flat pos array and never checks them at all.

I want a height lookup that reproduces the mesh. The grid is laid out from -500 in steps of 10, so I find the cell by flooring (x + 500) / 10 and clamping the index to 0 through kGrid - 1. Clamping keeps points on the far edge in the last cell, where u or w reach 1. Within the cell, u and w are the fractional offsets. The four corner heights go through float because the mesh vertices are probably stored in single precision, and I want to compare against the same numbers the library uses. The cell's diagonal splits it so that the triangle through v(i, j), v(i, j + 1) and v(i + 1, j + 1) covers u <= w, and the other triangle covers u >= w. On the diagonal both planes meet, so the boundary choice doesn't matter. I still need to confirm that the mesh builder really uses this diagonal orientation.

Since both benchmarks need the same minimum, I'd rather write one helper than copy the loop. The two benchmarks store positions differently, entity accessors in one and a strided pos array in the other. So I take a count and a callable that fills x, y and z for mover m, templated so the lambdas inline. Vertical clearance is still a bound from above on the distance to the surface, so a value under the radius still means penetration. The 0.95 threshold and the error in BM_UpdateWorld stay as they are. BM_LibraryOnly gets the counter only, computed before the tree and other objects are deleted. I include algorithm for std::clamp and std::min and drop cstdio, which probably has no use left in the file.

A test should pin down the height lookup itself. At a grid vertex it must equal float(Height) at that vertex. On a cell diagonal both triangle formulas must give the same value. At a point off the cell diagonal it must match the plane of the right triangle. The benchmarks themselves should still report lowest_clearance in both cases, and a well-behaved run should stay above the radius.